The converter's reader of its own S-parameter CSV layouts is too rigid. A wide file must be read by its column names, so columns in any order still land on the right S-parameters. A wide header whose names do not make up the S-parameters of one port count must be refused with an error. A long file that sweeps the same frequencies more than once must keep every sweep as its own point, not fold the repeats together. The cells of every line must count against the read budget.

Today readLong splits each line with splitTrimmed, which builds a new vector for every line and charges nothing to the ReadBudget. Its rows carry long long port numbers and a frequency, and nothing marks a repeated frequency and port pair. The documented limit speaks of the rows of the "largest frequency group", so a second sweep probably lands in the same group instead of forming new points. valuePosition lives in this header, but the spreadsheet importer needs the same S-parameter ordering, and it also needs the same way of reading a wide header. I want one rule for both readers, not two copies.

So I move valuePosition to rf/csv_import.h, include that header here, and let the wide path place column pairs through wideCsvColumns. That function matches names in any letter case, refuses a header that is not every S(i,j) of one port count, and handles the ambiguous "S1011" names of ten or more ports. Long rows get a pass counter: the k-th line of a frequency and port pair fills the k-th point. The limit now checks that the N*N values per point do not exceed the rows of the fullest point. Port numbers are clamped to one above kMaxLongCsvPorts so they can be held as int and still be refused. Cell splitting goes through splitCsvCells into a reused vector with the budget charged first. I update the reader's comment to match.

Tests should check four things. A wide file with shuffled columns gives the same file as one in order. Two sweeps in a long file give two points per frequency. A wide header with a missing or duplicated S-parameter throws Error. An oversized port count still throws.